Both windows drive their one-shot steps with plain step timers. Each constructor has to remember to make its timers precise, and arming or disarming goes through a loose helper declared in the main window's header, which the surah window also borrows. A new timer or window can easily get a coarse timer or miss the helper. I want every step timer to be precise and to arm or disarm itself by interval, with no setup in each window. Timing and tick connections must behave as they do today.

Today the step timers in Quran1 and Surat1 are plain QTimer members. The free function arm(QTimer&, int) starts a timer when the interval is positive and stops it otherwise. Both constructors loop over their timers to set Qt::PreciseTimer. Surat1 reaches arm through Quran1's header, including when it arms main_->Timer6. The shared behaviour of these timers, which is precision plus the arm-or-disarm rule, is therefore spread across windows and a helper. Nothing ties it to the timers themselves, so a new timer that skips the loop silently gets coarse timing.

I'll move both rules into a small timer type in its own header: the constructor sets the precise timer type, and a member arm(int ms) keeps the helper's exact rule, starting when ms > 0 and stopping otherwise. It should probably derive from QTimer, because the existing connect calls name &QTimer::timeout on these members. A subclass keeps those calls compiling unchanged, where a wrapper would force every connection to be rewritten. The edge cases stay as they are: 0 or a negative interval disarms, and arming an active timer restarts it with the new interval.

Every arm(TimerN, ms) call in both windows becomes TimerN.arm(ms), including main_->Timer6 from Surat1. The setTimerType loops, the helper's definition and its declaration go away. Both headers swap the <QTimer> include for the new header. A test should pin down four things: a positive arm leaves the timer active with that interval and Qt::PreciseTimer; arm(0) stops it; re-arming restarts it; and a connected timeout slot still fires.